When the installer asks whether to create a folder or confirm an install path, or says a drive is missing, the question sits in the box's caption and the body shows only the path or drive. A refused path also never names the offending character. The questions and notices should read properly, with the product's name as the caption.

Today the header offers driveExists and followsCharacterRule, and each caller builds its own box. In one dialog a missing drive becomes a box whose caption is TEXT_DRIVE_NOT_ACCESSIBLE_CAPTION and whose body is just "X:\". The install dialog does the same with TEXT_DRIVE_NOT_AVAILABLE_CAPTION, and the create and confirm questions come from messageBox with the folder as the text. I want the drive check and the folder question in one place. So I replace driveExists with checkDrive(letter, message) and add askAboutFolder(question, folder). Both use the product name as the caption and put the translated text above the root or folder. The header now needs TextIds.h. Fixing each caller separately would repeat the same formatting four times.

followsCharacterRule goes away. The path dialog then checks the absolute form and the refused character separately, so the advice can name that character. A control character is shown by its code. The text table needs the new message ids. The GUI driver can no longer find boxes by caption and must find them by kind. A test should confirm that the create-folder question is still answered on a fresh machine.